Slider double-click handling misfires: if the first press of a quick double-click dragged the slider, the second click still fires the double-click action. The Ctrl+Alt+Command "ignore" combination should only count while a mouse button is actually held. Both checks should work from modifier keys alone, not only a mouse event.

Right now `isPopupMenuClick` and `isIgnoredButtonPress` only accept a `juce::MouseEvent` and read `e.mods` inline. The Ctrl+Alt+Command clause in `isIgnoredButtonPress` never checks for a mouse button, so that modifier state alone counts as an ignored press. I'll move the logic into overloads that take `juce::ModifierKeys` and have the `MouseEvent` versions forward `e.mods`. That way callers holding only modifier state can probably reuse the same rule. The Ctrl+Alt+Command branch gets an `isAnyMouseButtonDown()` guard to match the name. The popup-menu rule itself stays the same: right button, or left button with Ctrl.

In `AudioProcessorParameterSlider`, `mouseUp` will record `e.mouseWasDraggedSinceMouseDown()` into `lastPressDragged`, and `mouseDoubleClick` will skip the base call when that is set. Tests should cover these cases: a drag followed by a click must not trigger the double-click action, while a plain double-click still does. Ctrl+Alt+Command is ignored only when a button is down. Right-click and Ctrl+left-click are still treated as popup clicks.